When a discussion notice, such as a member being removed, appears in an open chat before the messaging client has supplied names for the people in it, the sentence leaves those names out. For example, it reads "被移出了讨论组" and never names who removed whom. Once the client does know the names, the notice already on screen should be worded again so it reads "苦力怕克星被方块小王子移出了讨论组". Without this, open chats keep showing incomplete sentences.

Today, discussion notices take their names only from the user info provider. If the provider has no name for a user, the sentence is built without it and nothing redraws it later. I plan to let the data centre ask the messaging client for a name the provider lacks. The lookup is a callback set through setClientUserLookup. Answers are cached per user, and each open lookup carries its own number and start time, so that a dropped answer is asked again once kUserLookupLimit has passed. When a name arrives, which can happen on any thread, it posts LMUserNameKnownNotification on the main loop. An observer can then reword whatever it showed. I prefer this over making the sentence wait for an answer, because the client may answer late or never. Answers that carry no name must not be cached, and "您" must never trigger a lookup. I also need to clear the new state in reset().

Still to check: the chat screen probably needs to observe the notification and redraw its visible notice cells. This test pins the behaviour end to end. It stores a removal notice with u10001 and u10003, opens the chat, and sees the nameless text. It then answers every recorded lookup from another thread, under a mutex, settles, and expects the fully named sentence.